On the basket forms, the form-wide handler that turns Enter into "move to next field" also fires in the quantity field. But that field's own Enter is meant to add the line to the order. Forms need a way to keep their key-press handling away from chosen controls so that field-level Enter behaviour works.

Today TFormBase::FormKeyPress passes every key straight to TeclaPressionada, whatever control has focus. That helper probably moves focus onward on Enter. In the basket forms (TFormCesta, TFormCestaProp) the quantity edit has its own OnKeyPress that treats Enter as "add the line". The form-level handling still runs for that field, so it competes with the control's intent. One option is what TFormCestaTrocaItem does: override OnKeyPress per form and compare ActiveControl() by hand. Repeating that in every descendant of the base form is brittle. Instead I'll give the base form a small list of exempt controls, registered once from each constructor.

FormKeyPress then checks ActiveControl() against the list and returns early on a match. It must tolerate a null active control. The header needs a std::vector member and the public registration method, and the source needs <algorithm> included for std::find. The base comparison is by pointer, so a destroyed control left registered would only be a stale entry, never dereferenced. A test should confirm two things: Enter in a registered quantity field reaches its own handler and adds the line, and Enter in any other field still advances focus.